The error messages that the control layer raises when a control library is missing, cannot be loaded, or lacks the required entry points are fixed English strings. They cannot be translated, so users running the program in another language see these failures in English. Other messages in the program probably can be localised already. The text users read for a library that cannot be used should go through the application's normal translation machinery, with the same wording and the same arguments filled in.

Today loadLibrary builds its three ControlError messages with QStringLiteral. These are the LibraryMissing, LibraryNotLoadable and NotAControlLibrary cases. QStringLiteral is a compile-time literal that Qt's translation tools do not pick up, so no translation catalogue can ever offer a localised version. The messages are user-facing: they tell the user to rebuild the program or re-register the library. For that reason they belong in the translation catalogue.

This file has no QObject to call tr() on, so I mean to use QCoreApplication::translate with a fixed context. I pick the context "controls" and use it for every message in the controls layer. That puts the registry, the run-time ABI check and the instance errors in one group for translators. The source text stays byte-for-byte the same, so untranslated builds show exactly what they show now. The .arg() calls, quoted(path) and library->errorString(), stay chained onto the result as before. That matters because the placeholder numbering has to survive translation. The file needs the QCoreApplication include.

The same conversion has to happen in the sibling files too. That covers the registration file errors, including the inner "it holds no registrations" fragment, the ABI mismatch text, and the class-factory and instance errors. Done that way, no controls message is left out of the catalogue. I should also check the project's translation setup to make sure lupdate scans these sources. A test should confirm that each error still carries the same code and text with no translator installed, and that an installed translator for the "controls" context replaces the text.